The stress-test helper works out whether a post, a mark or a purge succeeded by reading the program's shared `FileError` field after the call. It also points the purge at a log by setting `CurrentLogPath`. Both of these are being retired. The operations now report success themselves, and the viewed log lives under `viewed`. The helper must keep catching a failed step, with or without a box, and must use the new way of naming the log to purge.

Right now `Settle` calls `PostMessage`, `ApplyCallAction` and `PurgeCalls` and ignores what they return. It then calls `ExpectNoBox`, which records a fault if any box text appeared or if `station.program.state.FileError` is nonzero. Before the purge it sets `s.CurrentLogPath` to the log path. Both the global error flag and that field are going away: the operations return a bool, and the viewed log is held in `s.viewed.path`. The worker code and the crash and shared-folder tests move the same way, so this helper has to follow.

I'll capture each call's result in `posted`, `marked` and `purged` and pass it into `ExpectNoBox` as a `done` flag. The check then becomes "any box text, or not done". I'm passing the flag in rather than having `ExpectNoBox` inspect some other state, because the return value is now the only failure signal besides the boxes. A step that fails without showing a box would otherwise slip through as a success. The fault message stays the same: "the last <step> failed: " followed by the texts.

There is an edge case in the post step. The early return for "The message was not delivered." comes before `ExpectNoBox`, so a refused post still yields false from `Settle` without being recorded as a fault. That behaviour doesn't change. The purge now targets the log through `s.viewed.path = logPath`. A test should pin down that a silent failure, one that returns false with no box, lands in `faults`, and that a clean run adds nothing.